In the goods-label print window, pressing 打印 with no quantities entered, or with a label size too big for A4, first opens the system print dialog. Only after the user has picked a printer does the window say what was wrong. 导出PDF should likewise report such problems before asking for a file name. The user should hear about these problems before choosing a printer or a file, because choosing one first is wasted effort. The page print window and the label window should also keep the same 打印 / 导出PDF / 取消 buttons and the same "打印失败" message when a printer cannot be used.

Today CPrintDlg builds its own button row in its constructor. It creates three QPushButtons, makes 打印 the default, adds them after a stretch in a QHBoxLayout, and connects 打印 to Print, 导出PDF to ExportPdf and 取消 to reject. Its Print makes a high-resolution QPrinter, names the document, calls AskPrinter, and if PrintTo then fails it informs "打印失败：无法使用打印机“…”。". CLabelPrintDlg repeats all of this almost line for line. Its 打印 button has no icon, so the two rows already differ. The real bug is the order in the label window. Its Print calls AskPrinter first and then PrintTo. PrintTo is where the quantities are gathered, the A4 fit is checked and MakeGoodsLabels runs. So every "请输入要打印的标签数量！" or "标签尺寸超出A4纸的范围！" message arrives after the print dialog.

The fix is to split the label window's PrintTo in two. A const Wanted() returns an optional Job holding the labels, the LabelSize and the roll flag, and it gives nothing after a message. Painting stays with PaintLabels. Print then calls Wanted first and goes on to choose a printer only when there is a job. ExportPdf also calls Wanted before AskSaveFileName. Job stores GoodsLabel values, so the label header needs LabelSheet.h and <optional>. Its QPrinter forward declaration is probably no longer needed.

After the split, the "ask for a printer, draw, report failure" sequence is identical in both windows. I'll move it into a free function beside AskPrinter, called PrintOnChosenPrinter. It takes the parent, the document name and a draw callback returning bool. It returns false both when the user cancels and when drawing fails, and it gives the failure message only in the second case. The label window uses that return value to accept() only after a successful print, as it does now. The page window ignores it. The button row becomes MakePrintButtons, which returns a small struct of the three buttons plus the row layout. The header then needs a QHBoxLayout forward declaration. The print and pdf actions are passed as std::function rather than member pointers because the two dialogs are different classes. Connecting with the dialog as context keeps each connection tied to the dialog's lifetime. A shared base dialog class is the other option, but it would be heavier than two helpers for what is only a button row and one procedure. One visible side effect is that the label window's 打印 button gains the print icon.

Edge cases: cancelling the printer dialog must neither show a message nor accept. The draw lambda captures the optional job by reference, which is fine because it runs synchronously inside Print. The page window's behaviour and message text should come out unchanged.

Tests should use the SetPrintDialogForTest seam. With all quantities at zero, or a size that does not fit A4, the seam must not be called and the right message must appear. A refused dialog must produce no message and leave the window open. A printer that cannot be used must produce the exact failure text with its name. In the label window, 导出PDF with nothing wanted should say so before any file name is asked for.